Some messages on standard error are only notes, not failures, yet talmo prints them as errors, with the red "talmo:" prefix. Two examples are a walk entry that gets skipped and a -j value that is cut down to the thread limit. Users take these for real errors. Notes should be printed as a plain "talmo: TEXT" without error colour. They should still come out in walk order when worker threads hold messages back until the writing thread says them.

At present error() and errorAt() check the thread_local heldErrors pointer, which points straight at a HeldErrors object's lines vector. If it is set, they push the text there and print nothing. Later, the walk's settle lambda calls error() on every held line. That path keeps only the text, so a held message cannot tell whether it began as an error or as something milder. If I add a note() that prints uncoloured output but held lines still get replayed through error(), every skipped-entry note coming from a worker thread would print as an error anyway. The kind of each line has to travel with it.

My plan is for heldErrors to point at the HeldErrors object itself, with outer_ the same type, and to keep a parallel vector<bool> notes beside lines. error() and errorAt() record false and note() records true. I keep two parallel vectors rather than turning lines into a vector of structs, because other code probably reads lines directly and this keeps that code working. A static HeldErrors::say(lines, notes) replays each line through note() or error(). If notes is shorter than lines, the extra lines count as errors. The destructor's restore step needs a look once outer_ changes type. The walk has to move held.notes into its Outcome and call say() in settle, and the skip and -j messages switch to note(). A test should check that a skipped entry held on a worker prints without the error prefix, in order among the real errors.